The media generator does not produce files for the equation exercises (picture and speech, plus the gap variants), the puzzle, the memory game or the two hunt exercises, because they are missing from the list of families it walks. Their media should be generated with everything else. The separate colouring-task family is being retired and should no longer be listed.

Right now allFamilies() builds the list from domino, money, game speech, ordinal, decomposition, shape, row, colouring and colouring-task families. Anything not pushed there is never asked for its files, so the equation, gap-equation, puzzle, memory and hunt families produce nothing. I am adding their factory calls into the existing block after game speech. The colouring header is dropping its makeColouringTaskFamily declaration, so the call has to go too or the build breaks. Each new factory needs a declaration that this file can see, which I still need to confirm.

Once I'm done, the domino, money and game-speech calls appear three times each in the list. I need to check whether the caller tolerates a family appearing more than once, or whether this yields duplicate or conflicting output entries. A test should check that every expected file name comes out exactly once, including the equation window pictures such as obr\okno100.jpg. It should also check that the colouring-task family's files are no longer produced.